The status enum that reports how reading a spectrum file turned out has a generic name, ReadStatus. We are now wiring the acquisition side (MCA set-up, start, stop, clear and the timer) into the same namespace, and it is likely to have read outcomes of its own. A name that vague will clash with them or confuse readers. The file-reading outcome should get a name that plainly says it is about reading files. Every caller and test should keep working, and accepting or refusing a file should not change at all.

Right now the spectrum file reader reports its outcome through ReadResult. That struct carries an ok flag and a status of type ReadStatus, which defaults to cannotOpen. parseSpectrumBytes sets the status to one of accepted, shorterThanHeader, noWholeBlock, tooManyCounts or channelMismatch. It does this for every status but accepted through the local refuse helper, which clears ok, records the status, and also takes a byte offset and a formatted reason. readSpectrumFile uses cannotOpen when QFile will not open. The enum lives in the detkit namespace beside the block and count constants. Read1Click and the acceptance table test also spell out ReadStatus.

The problem is the name, not the logic. The acquisition module is being wired in now: the MCA set-up dialog and the Button10, McaStart, McaStop, McaClear and Timer1 handlers. Device reads will probably want a status type of their own. A bare ReadStatus in the shared namespace invites a clash, or at least leaves readers guessing which "read" a comparison means. I could put the enum in a nested namespace or leave an alias behind. A nested namespace adds qualification noise at every use for no gain. An alias keeps the ambiguous name alive, which is the thing I want gone. A plain rename to FileReadStatus is the smallest clear fix, and since the enum is scoped, the compiler will find every use I miss.

So I rename the enum and the ReadResult member's type and default. In this file, the refuse signature and each status at its call site change. Read1Click's cannotOpen check changes too, and so does the AcceptCase struct and its table in the tests. Offsets, reason strings, the 256-channel special case and the kFileMaxCounts limit must stay exactly as they are. The existing acceptance and refusal table is the right test to keep: every row should pass with only the enum spelling changed. That pins down that the rename alters no behaviour.